New tests need to tolerate one specific, expected framework assertion while still failing on any other. The first is the range conversion assertion that fires when a parameter is given a value that is not a number. Today only the latency-reporting test can do this, through a logger filter that lives privately in its own test file. The wanted outcome is that any test can name the one assertion it expects and wait for it.

This test file defines LatencyRestartAssertionFilter as a juce::Logger. It installs itself as the current logger and puts the previous one back when destroyed. It treats any message starting with "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635" as the expected restart request and sets an atomic flag. Any other assertion becomes ADD_FAILURE, and all other messages go to std::cerr. waitForTheRestartRequest polls that flag every 2 ms until the timeout. The class is useful, but it is hard-wired to one file and one line, and new parameter tests now need the same behaviour for "juce_NormalisableRange.h:253" when NaN is handed to a parameter or a slider attachment.

Rather than copying the logger, I am moving the mechanism into a shared ExpectedAssertion helper that takes the file:line it expects and offers a waitForIt. LatencyRestartAssertionFilter becomes a thin struct in the shared test header, built on that helper with the VST3 line, and it keeps waitForTheRestartRequest so the latency test's call sites probably stay as they are. Its local copy here has to go to avoid a redefinition. The helper must keep the old guarantees: it restores the previous logger, it fails on any unexpected assertion, and it passes other log text through. The latency test should still wait for and see the restart request. The new parameter tests depend on the helper swallowing only the range assertion.